The realtime download handles only "0B30" as an odds series. For "0B31", "0B32" and the time series "0B41" and "0B42", the odds snapshots need to go into the per-race ".odz" series too, and the status line should show the date, venue and race number for them as it does for 0B30.

In Rt_ReadLoop the status text has two forms. When dataspec_ is exactly "0B30" it is the date key, the venue name, the race number and "R". For every other dataspec it is the record-id prefix, the date key and the venue. Now the writer is to send "0B31", "0B32", "0B41" and "0B42" to the odds series as well, through IsOddsSeriesSpec. If the read loop keeps comparing against "0B30" alone, those downloads would show the record-id prefix instead of the race. I replace the literal comparison with the same predicate so that the status and the storing path stay in agreement. The "0B14" label line keeps its own check.

A test should check that a 0B41 or 0B42 record produces the race-style status text in both status panel 2 and label 1. It should also check that a non-odds spec still shows the prefix form.